Long lines with right-to-left text are not covered by the rendering tests. Right-to-left letters beyond the Basic Multilingual Plane, such as Phoenician, may not be recognised as right-to-left. Such lines should be ordered across the whole line, not drawn piecewise.

In `hasRightToLeft`, when a high surrogate is followed by a low surrogate, the code calls `QChar::surrogateToUcs4(text.at(i), text.at(++i))`. C++ does not fix the order in which function arguments are evaluated, so `text.at(i)` may be read after the increment. The call could then combine the low surrogate with itself and yield the wrong code point. A Phoenician letter could lose its `DirR` direction, and the line would not be treated as right-to-left. I will build the code point from `text.at(i)` and `text.at(i + 1)`, then advance `i` as a separate statement.

The tests need two new rows, built with `longLine` at 3000: one mixing Hebrew with Latin and digits, and one with only Latin and Phoenician letters. The Hebrew row covers the plain case. The Phoenician row pins down detection through a surrogate pair, because nothing else in that line is right-to-left.